Several places read a whole file into memory, each with its own copy of the read loop. The copies have drifted apart: only some check for read errors, only some use the regular-file guard, and size caps are handled differently. Every whole-file read should behave the same way.

LoadEepromDat opens the file with OpenRegularFileForReading and reads it in 4096-byte blocks. It stops once the bytes pass kEepromDatMaxBytes, so a file that is too long comes back longer than the cap, and it checks ferror before closing. SendOutbox repeats the loop with no ferror check and no cap. LoadStationConfig checks its 65536 limit inside the loop but never checks ferror. The Serial-MAC.log reader uses plain OpenFile, so it skips the regular-file guard. I will move the EepromDat version into the file I/O code as one function that returns an optional string, with max_bytes defaulting to unlimited. Each caller then decides what counts as too long, and the EepromDat path keeps its existing messages.

This does change behaviour in some places. The outbox and station config now treat a read error as unreadable. The station config check for too long moves after the read, but it still compares with > 65536. The serial log falls back to empty text for a non-regular file. Tests should cover a missing file and a read error, each giving nothing back, and a file of exactly the cap and one byte over it, the second coming back longer than the cap.